The view-model test that checks the page text and progress value for each kind of paginator reading also checks the progress record. It sets that record's properties by string name and counts their change signals. This mixes two concerns under one test. It breaks quietly when a property is renamed, and it pins how often signals fire rather than what the user sees. The page-position test should cover only page text and progress value. The progress record should be covered by checking that the progress screen follows it while a run goes on.

Today the test slot pageAndProgress does two jobs. First it checks ScraperViewModel::pagePosition for three readings: a current page alone, no reading at all, and a total. Then it builds a ScrapeProgress, walks its own properties through QMetaObject, and hangs a QSignalSpy on each notify signal. It writes pairs of values through setProperty and expects exactly "outputFile2", "pageInfo1" and "recordCount1". The pairs are two Unicode spellings of the same Polish word, a repeated count, a file URL then an empty URL, and two null start times. This reflection-driven half is the problem. Property names are plain strings, so a rename fails only at run time. The counts pin notification details that no user observes. And the slot's name and comment promise more than a pagination check.

I mean to drop the reflection half entirely and rename the slot to pagePosition, with a comment that only mentions page text and progress value. The QMetaProperty include then serves nothing and goes. I could instead split the spy logic into its own slot, but it would still be a reflective, count-based test. It is better to check the record where it matters: the QML screen test for the progress state. After showing that state, it calls the typed setters for status text, progress value, record count, page info and elapsed seconds. It then compares the texts the screen shows, for example "95%", "Sprawa" for a count of one, and "0:59".

What this gives up: nothing asserts any longer that equal or canonically equivalent writes stay silent, or that outputFile and startTime notify as before. I still need to look at whether those equality rules deserve a focused, typed test of their own. The screen test should pin that every bound field refreshes after a change, using the singular label and a formatted time.